Putting lyrics into music files has no test for the case where the write can't happen. That covers a music file that is read-only, and a file whose folder is read-only. In both cases the user should get a message for that file naming the reason ("the file is read-only" or "its folder is read-only"). The file must stay byte-for-byte as it was, with no stray or hidden leftovers in its folder. Without a test, a change to how tags are written could silently alter or litter protected files.

This test file already has a ReadOnly helper. It records a path's permissions, makes the path read-only, and sets `made` when that works. Its constructor parameter is called `path`, the same as the member it initialises. I'll rename the parameter to `file` so it no longer shadows the member, in the same spirit as the other constructor parameter renames going in alongside. The file has no music scenario yet, so it needs the music fixture header to get MusicMachine.

I'll write one data-driven test with two rows, a read-only file and a read-only folder. One body does the setup for both. It adds a lyrics song for "Ro Band - Still", makes a real ogg track with those tags, and snapshots its bytes. It then locks either the track or its folder, starts the machine, opens the music view, and answers Yes to the prompt that probably comes before writing. After putLyrics returns, the last message must end with the reason for that row. The two rows matter because they fail in different ways. A writer that works through a temporary file and a rename could still replace a read-only file if the folder is writable. It would also fail in a read-only folder even when the file itself is writable. So the product code probably has to check both conditions itself rather than rely on the write failing. Whether it already tells them apart with these exact endings still needs a look.

Beyond the message, the test pins down two things. The track's bytes must be unchanged. Listing the folder with hidden files included must show only "still.ogg", so a partly written temporary file left behind by a failed save would be caught. I use QVERIFY2 with the message text so that a wrong ending shows what was actually said. The ReadOnly helper restores permissions on scope exit, so the temporary tree can still be cleaned up.